Several page sources each define their own helpers in an anonymous namespace with the same names, such as the `kTexts` page-text tables. If these files are ever compiled together in one translation unit, those names clash. Helper names should be unique per file, and runtime behaviour must stay the same.

In this file, the anonymous namespace holds a `TObjectPageTexts` named `kTexts`. It has the "STM" prefix, the "Steuermodul %1.1d" caption, a count of 4 and the "STM (%3.3d/%3.3d)" heading, and the `TFrStmBearb` constructor passes it to `TObjectPage`. The Modul, Merker, Texte and Gruppen pages each declare their own `kTexts` the same way. Each name is private to its translation unit, so a normal build is fine. A unity or jumbo build that merges sources would probably fail with redefinitions. Another file has a one-letter `T` wrapper around `ModelTranslate`, and a settings form has a generic `Check` helper. Both are likely to collide in the same way.

I will give each table a page-specific name, here `kStmTexts`, and update the constructor that uses it. This is simpler than wrapping each file in its own named namespace. For `T`, I will call `ModelTranslate` directly rather than rename a wrapper that only forwards. `Check` becomes `AddCheck`. The table contents and object names do not change, so there is nothing to test for behaviour. The useful check is that every source still compiles when merged into one unit, and that no other use of the old names remains.